The signal diagram redraws its whole dotted grid on every step: every horizontal and vertical grid line is stroked again across the full surface, even though only a narrow erased band and a few new strokes changed. This is wasteful on a frequently updated chart. The grid should be restored only where something was painted, with the same look as before.

Right now each diagramStep wipes the band ahead of the pen with fillRect and then calls a free drawGrid helper. That helper issues canvas.drawLine for six horizontal rows, ten vertical columns and the sweep-end line, each spanning the whole surface with the Grid pen. Almost all of those pixels are unchanged, so most of the work is redundant. The grid is fixed, so I can render it once into a transparent ARGB layer in the ChartCanvas constructor. Each drawLine and fillRect then records the pixel rectangle it touched, clipped to the image. For lines I pad that rectangle by 3 pixels so pen width is covered. The canvas's own drawGrid then composes only those rectangles from the layer and clears the list. The first call must cover the whole image, so the constructor seeds the list with the full rect.

Moving drawGrid into the canvas as a virtual method keeps it overridable like the other drawing calls. The header needs QList and QRect, and the free helper goes away. The grid is composed on top of everything painted since the last redraw, not just the erased band, which matches what the old full redraw did. A test should check that after a step, grid pixels inside touched regions equal the full-redraw result. It should also check that a second drawGrid with no new painting leaves the image unchanged.